Several source lines in this file run well past the width the rest of the project now follows. Among them are the one-line `nameOf` lambda in `tableCopy`, the associativity error return in `checkTableAxioms`, and a short loop in `zoo` that is split oddly. Other files are being brought to the same column limit at the same time. The goal is for this file to match the project's formatting, so the sweep is consistent and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. Three spots in the file do not match what the formatter now produces. The `nameOf` lambda in `tableCopy` is written on a single very long line. It returns "e" for element 1 and otherwise "g" followed by the relabelled index. The error string in `checkTableAxioms` that reports a non-associative triple also overflows. In `zoo`, the loop pushing the fixed atom specs ("Z2xZ2xZ2", "perm:231564" and so on) is broken across two lines even though the formatter would keep it on one.

I'll let the formatter's wrapping decide each case rather than hand-tuning. The lambda body moves onto its own line inside braces. The long concatenation breaks before the closing ")" literal. The `zoo` loop gets joined onto one line. The other files in the sweep wrap long lambdas, conditions and case labels the same mechanical way. I don't want a clever manual layout here, because the next formatter run would just undo it.

Nothing semantic may change. The lambda still captures `label` by reference and returns the same strings. The message text "not associative at (a, b, c)" stays byte-identical, including the spaces after the commas. The atom list keeps the same order, and the same `maxOrder` check before `add` applies. No test needs to change. The existing tests that compare labels, zoo contents and axiom-failure messages should pass untouched. A format-check step, if the build has one, is what should pin this down.